CompanyAccess still opens company tables and runs SQL from its own hard-coded paths and index lists, so it duplicates the company layer. The importer should take its folder, tables and connection from a company object. The work-table tests, including the missing-folder case, must build their access that way too.

Right now CompanyAccess takes two ERP path strings. It keeps its own table definitions, with file names, OEM flags and index files, and it configures its own SQL connection. The company layer already knows the company's tables and opens them with their index files, code pages and user stamp. Keeping both means two places to maintain. So I am changing CompanyAccess to wrap a company::Company reference. That object must outlive the access object and must have its company directory set. The constructor with two path strings goes away, so every caller has to change, including runBatchLoad and the test fixtures.

In the missing-folder test I build a Company with the system clock and "C:". I point its company directory at C:\SIS\FIRMA9, a folder that does not exist, and pass that company to CompanyAccess. The test should still check that CriaTabelaTempProd reports the missing folder through a dialog with the ERP text. That message probably comes from the folder path now resolved through company::nativePath, and that still needs a look. Since the access only holds a reference, firma9 has to stay alive for the whole of the test. A local variable declared before `elsewhere` covers that.